The system actions, message display and save screen are meant to live with the other UI pieces, but they reach straight into the application's main window class to close the window, ask about going back to the title, switch screen mode and run the boss key. The UI layer should be able to ask for these things without depending on that concrete window, so it can sit below the app layer and be tested on its own.

MainWindow is a plain class with no base. It offers requestClose, which posts the close request; confirmBackToTitle, which asks "タイトル画面に戻りますか？" and returns true for yes; serveScreenModeAction, which reports whether action 26, 27 or 28 was a screen-mode action; and bossKey, which follows the `bossKeyMode` preference. Any UI-side code that needs one of these has to name MainWindow and include the app header. That blocks moving message_display, save_screen and system_actions under ui/. I could forward-declare MainWindow in the UI code, but that keeps the upward dependency. I could pass a std::function for each action, but that would be four callbacks threaded through constructors. A small abstract interface in the ui layer that holds just these four calls is cleaner. MainWindow implements it with override on each method and is marked final, since nothing derives from it. The signatures and documented behaviour stay as they are, including the bool results and the way boss-key modes 0 and 1 block until the window returns or the quit message arrives.

Engine then includes the moved headers from ui/. The SystemActions construction in createMessageDisplay needs a look, because it probably should take the window through the new interface. A test should pin down that a fake window implementing the interface can drive SystemActions, so that close, back-to-title confirmation, screen-mode dispatch and the boss key reach it without any real MainWindow.